The program's entry file includes both the GDI drawing surface and the window's artwork. Both live in the fw::win32 namespace, and the artwork brings an Rgb colour type of its own there. In that file, the surface's colour parameters can resolve to the wrong Rgb, so the surface no longer matches the chart's BitmapSurface interface. The surface should always take the chart's colour type, whatever else is included alongside it, and draw exactly as it does now.

GdiSurface sits in fw::win32 and spells its colour parameters as a bare Rgb: in FillRect, FillGradientVertical, FrameRect, Line, Text, TextRotated90 and the private PaintText. The file's own helpers, Colour and SolidBrush, do the same. Name lookup from inside fw::win32 reaches that namespace before fw. So once the artwork's fw::win32 Rgb is visible, as it is in the entry file, a bare Rgb probably means the artwork's type and not the chart's fw::Rgb. Then the overrides no longer match BitmapSurface's signatures, and the build likely fails, or at least becomes fragile and dependent on include order.

The class already has a comment saying its colour type is the chart's and not the window pictures' type of the same name. Whatever it declares under that comment evidently does not reach every use that needs it. Renaming one of the two types would touch far more code and leave the clash waiting to return. Spelling fw::Rgb everywhere in the surface is local, does not depend on includes, and reads plainly. I'll add a short note at the top of the namespace saying why the qualification is there. Some longer signatures then need wrapping.

The same qualification has to go into the out-of-line definitions, into Colour and SolidBrush, and into every declaration in the header, so that each one agrees. A useful check is a translation unit that includes both headers and builds, with every override still accepted. The rendering itself does not change.